Every monitor form (orders RPS, positions, deals, provisions, waiting provisions, balances, portfolio) carries its own copy of the grid-layout save/load code: the CP1251 conversion and the guarded load that logs a bad layout. Keep one shared version so the forms cannot drift apart.

Right now TFormOrdersRPS::FormSettings decodes grid_->SaveSettings() through Cp1251::Decode. SetFormSettings wraps grid_->LoadSettings(Cp1251::Encode(settings)) in GuardStep under a step name such as "FormOrdersRPS.FormSettings". TFormPos, TFormSd, TFormProv, TFormProvWait, TFormOstatkiTn and TFormPrf all repeat the same two bodies, differing only in that step name. Any change to the encoding or the error handling would have to be made seven times. I'll move both bodies into MonitorWindowKit, which the forms can already use for other shared window pieces. The getter becomes GridSettingsText(const TAdvColumnGrid&), and the setter becomes LoadGridSettings(grid, settings, step), with the caller passing its own step name so log lines still say which form failed.

Behaviour should stay byte-for-byte the same. Cp1251 moves to the kit's include, and each form drops its own include, once I confirm that nothing else in the form still uses Cp1251. A test should round-trip a layout containing Cyrillic column captions through save and load. It should also feed an unreadable layout and check that the call does not throw and that it leaves a log line carrying the form's step name.